Several benchmark programs each build the same synthetic survey: a 150 by 100 lattice of 15,000 points over the sheet, and, in some of them, 1,000 planes drawn between neighbouring lattice points. Each one carries its own copy of that generation loop and its own constants. The benchmarks differ only in how the points are numbered. I want one shared definition of this survey data so the benchmarks cannot drift apart and stay comparable with each other.

Today this benchmark defines kColumns, kRows and kPlanes in its anonymous namespace, outside World. It fills PointRecords row by row. The x coordinate is 13975000 plus (c + 0.5) * 12500 / kColumns, and y is 3575000 minus (r + 0.5) * 8333 / kRows. The number is "P" followed by the 1-based index. Boundary is 1, with a fixed symbol, strike N30E and dip 45W. Each record is formatted with formatPointLine. Planes are lines of the form "1,t%256,100,200,3,i,i+1,i+kColumns", where i = (t*13) % ((kRows-1)*kColumns - 1) + 1. The other benchmarks repeat this nearly word for word. One of them uses registration-style numbers with repeating labels. Another writes only points and no planes.

The only thing that varies is the numbering. So I'll move the lattice into a shared survey_data.h under a bench namespace. It will expose latticePointLines, which takes a callable mapping the 0-based linear index to a number string, and latticePlaneLines. Passing the naming as a lambda keeps each benchmark's own numbering without flags or overloads. Returning QStringLists keeps writeLines unchanged. A single function taking a mode enum would be more rigid, and it would hide each benchmark's number format away from the benchmark itself.

The index convention needs care. The old code wrote r * kColumns + c + 1, so the callable gets i and adds 1 itself. The registration numbers use i % 40 + 1 for the label. The plane indices still reference 1-based point positions and must stay inside the lattice. The header probably needs to own kColumns, kRows and kPlanes now, and those constants are removed from each file. A quick check should confirm that each benchmark produces byte-identical points.csv and .flt files, so earlier timings stay comparable.